The configuration check and the power-flow computation disagree about node numbers. The check compares branch and node cells as text, while the computation reads them as numbers. A cell written as "02", " 2" or "+2" therefore passes checks it should fail: it does not count as connecting node 2, and it does not reveal a line shorting a transformer. The computation then treats it as node 2 anyway. I want every node cell to mean the same node to both. A network whose node cells are not written as plain numbers should be refused, with a message showing the offending cell and how it should be written.

Today the validator's rules work on cell text. `NiepodlaczonyWezel` collects branch ends as strings, and its own comment admits that "02" does not connect node 2. `LiniaRownoleglaDoTrafa` compares transformer and line end cells with string equality, in both directions. The local `Wezel` parses with `common::NaCalkowita`. The computation has its own parse of the same cells, and in the other files it is moving to a `SiecRozplywu` built from the grids. So "02" at one end of a line and "2" at a transformer end look like different nodes to the check. To the computation they are the same node, so a real short, or a node that only appears to be disconnected, can slip through.

I could rewrite every rule to compare parsed numbers. That touches many rules, and their messages echo the cell text, which would then no longer match what was compared. The smaller and stricter route is to insist that every node cell is written exactly as its number. Once that holds, string comparison and numeric reading agree, and the existing rules stay correct as written. I add one rule that walks both ends of every line and transformer, then the first column of the generator and load node grids. It refuses a cell unless it equals `Nr(Wezel(...))`. That catches leading zeros, spaces and a plus sign. Silently normalising such a cell would hide a typo from the user, so I refuse it instead.

For "the number it means" to be the computation's meaning, `Wezel` has to read the cell the way the computation does. I switch it to `NumerWezla` from `siec.h` rather than keep a second parse that could drift. I still need to confirm that `NumerWezla` is what builds `SiecRozplywu`.

The new rule goes last in `SprawdzKonfiguracje`'s list. Garbage cells or missing nodes probably get their more specific messages from earlier rules first. Only a network that is otherwise plausible gets the formatting complaint. Because the short-circuit check runs earlier on raw text, a network with "02" and a hidden short is still refused, just by the later rule. I extend the comment on `NiepodlaczonyWezel` to say so. For branches the message reuses `Strona`, the grid's genitive label and the row number. For node grids it names the grid and row. Both then show the cell in quotes and the number it should be.

While I am there, `LiniaRownoleglaDoTrafa` is a nested loop over lines and transformers. I replace it with a map keyed by the unordered pair of end cells, built with `std::minmax`, so the direction no longer needs two tests. The old loop reported the first line, and for it the first matching transformer. `emplace` keeps the first transformer for a repeated pair, and lines are scanned in order, so the reported pair and the message text stay the same.

Tests should pin down several things. Each of "02", " 2" and "+2" at a line start, a line end and a transformer end is refused with the suggested plain number. The same forms in a generator or load node row are refused. A clean network still passes. A line parallel to a transformer is still caught in both directions. With two transformers on the same pair and two such lines, the message names the first line and the first transformer.